The serial port locking logic lives inside the connection layer, so other parts of the program cannot check whether a port is free without depending on it. I want the "can this port be opened and claimed" check usable elsewhere, with IOSerial keeping its present behaviour.

Today the lock-file check, `IsLockedByLockFile`, and `ClaimOpenDevice` sit in `core::conn`. `IOSerial::Open` strings the whole sequence together inline. It fails with ENOENT on an empty path and with EBUSY when a lock file holds the port. Otherwise it opens the device non-blocking and close-on-exec. It treats a failing tcgetattr as "not a terminal" (ENOENT) and then claims the port, returning that error if the claim fails. Anyone else who wants to know whether a port is usable would have to copy that sequence or pull in the connection code.

I am moving the lock code into `util` and putting the open-and-claim sequence there as one function that returns an fd or -1 with errno set, plus a probe that opens and closes. `IOSerial::Open` then calls it and keeps its TIOCEXCL ioctl and error reporting. The error codes must stay the same: ENOENT for an empty path or a non-terminal, EBUSY for a lock file, and the claim's error otherwise. The fd must be closed on every failure after the open. The existing `SerialPortLock` test only needs its include and namespace updated to `util::IsLockedByLockFile`. Other users of the old header probably need the same update, which still needs a check.